Receiving a message copies its text into the caller's buffer with no size check. A text longer than the buffer overruns it. Callers should be able to pass the buffer's size and get a clear "too long" failure instead. The text must then stay available, so a retry with a larger buffer can still read it.

Right now copy_last_text picks the signal text for KILL, INTR and SRVR_ERR, and lastText for everything else. It then memcpys lastTextLen bytes and writes a NUL after them, trusting the caller for the room. wait and last_message hand the user's pointer straight through. I'll add a sized variant, copy_last_text_n, that takes the buffer size and returns false when the text and its NUL don't fit. On that path it writes an empty string when size is above zero. A negative size keeps the old unchecked behaviour, so copy_last_text can forward with -1 and its existing callers keep working. Packets carry up to three trailing NUL padding bytes, and those are trimmed only when the text does not fit with them, so a text that fits only without its padding is still accepted.

wait and last_message take a size and map false to ZELM_E_TOO_LONG. wait also checks strlen on the signal path, since it copies that text itself. The callers move to the sized entry points. Tests should cover an exact fit, a fit only after padding is trimmed, a one-byte overflow, size zero, and that the entry can still be read with a larger buffer after a failure.